With the stop list on, storing a return brings a deleted dish, and its deleted type, back to the menu. If the register then refuses the return and it is taken back out of the database, the dish and its type stay on the menu, although no return happened. Taking a return back should delete them again with the deletion times they had. Something deleted again in the meantime must be left alone. This must also hold when the link to the server is lost and the take-back is queued and done later.

Today StoreReturnInDb looks at a returned dish's deletion time. When it is above 9999, meaning the dish is deleted, it sets UDAL_DT to null on the BLUDO row and on the dish's TIP row. TakeBackReturnInDb undoes the VOZVTOV rows, the line quantities and the check sums. It does nothing about the menu, so the revived dish and type stay live after a refused return. The old deletion times are not kept anywhere, so nothing later could put them back.

The store therefore has to remember what it revived. It already has the dish's old UDAL_DT. For the type, I need to read TIP.UDAL_DT before clearing it, and record the type only if that value is above 9999. A type that was never deleted must not be deleted by a take-back. I'll return these as a list of small records on StoredReturn: whether it is a type, the id, and the deletion time. I could recompute the state from the restoreDishes flag at take-back time, but the original deletion times would already be gone, so recording them at store time is the only way to restore them exactly.

TakeBackReturnInDb gets the list and, inside its transaction, sets UDAL_DT back on each row. The update only applies where UDAL_DT is still null. If someone deleted the dish or type again in between, their newer deletion time stands. I'll default the new parameter to an empty list so other callers keep their behaviour. The header now needs the pending-returns header for the record type, so I'll check that this include doesn't create a cycle.

The take-back can also fail on an outage, and then it becomes a pending return. So the list must travel through the return operation: it is kept when the store succeeds, passed to the direct take-back, and copied into the PendingReturn. PendingReturn also gets a field for it, written to JSON only when non-empty and read back optionally, so files written before this change still load. RetryPendingReturns passes it to TakeBackReturnInDb. One edge case: a store whose answer was lost comes back through the DbError path without the list. There the menu cannot be restored, and that probably needs a look later.

The test is the refused-return case in NetworkReturn. I'll turn on IspStopList, add a deleted type 50 with UDAL_DT 45000.25, and point dish 100 at it with UDAL_DT 45000.5. While the question is on screen, dish 100 should be live, which shows the store did revive it. After the take-back, both the dish and the type must have their exact old times again. The check runs in both loop passes: with the link kept, and with the link gone, where the pending path and the retry do the work. The first pass re-deletes the rows, so the second pass starts from the same state.

Cutting the link at the question needs short outage bounds, or the calls would wait for the normal long bounds. The register already did both steps together when a receipt closed. I'll move that pair into a small CutLink helper in the test file. Every place that hangs the proxy mid-test will use it, including the older return tests, so all outages behave the same.